Once a generation finishes, the dialog has nothing to say about what was written. Users want the new preview beside the fields to report, after a successful job, which file was written, how large it is, how long the job took and the peak level it reached. A cancelled or failed job should not produce that report.

Today the worker thread calls GenerateTestFile and discards what it returns. The only thing the GUI thread can collect afterwards is the optional message through TakeMessage, guarded by m_messageMutex. So the dialog has no path, size, duration or peak to show. I will time the job with steady_clock and pass a CJobOutcome to GenerateTestFile. When it returns true, I store a CResult under the same mutex, and a new TakeResult hands it over once, the same way TakeMessage does. Using the one mutex and the same swap-out pattern keeps the handoff consistent with the message. Start clears any stale result as well as the stale message, so a failed job never repeats the previous success.

The byte count is 44 plus 4 times m_nFrames. I widen m_nFrames to uint64 before multiplying so a long file cannot overflow, and I need to confirm that matches the header and frame layout the job actually writes. A result is stored only when the job returns true. Cancellation or an exception, which still becomes a message, leaves it empty. The dialog test should check that after GenerateAndWait the preview summary starts with "Wrote " followed by the path.